Every process that looks up a number rebuilds the whole in-memory segment table and its indexes at startup. It decodes the stored or compiled-in data, builds the location-by-name map, and builds the runs of each location. That is slow for a short command-line run and wasteful when many processes start. The data in use should instead be available at once from a prepared, checked form. The compiled-in data and an imported file should both be usable that way. A stale or foreign prepared form must never be trusted over the data file it came from.

Today SegmentDataSet owns a decoded SegmentTable and calls buildIndex in its constructor. That fills locationByName, a std::map keyed on (heading, city) GBK pairs, and runsOfLocation, the run indices per location. It also collects unplacedNames. All of this is done eagerly on every load, for the built-in set as well as the imported one. The cost is paid before the first answer, even when a run only needs the index. I want the set to sit over a checked SegmentImage instead. The image's bytes are held by a type-erased std::shared_ptr<const void> storage. That storage can be null for the compiled-in image, a string for an image built in memory, or a mapped file for the stored image.

Keeping the table and merely caching it would still cost a decode on every start. An image that can be mapped skips the decode. The loader writes segments.idx beside segments.dat at import. A later process maps that file only if three things hold: it opens as whole, its fingerprint matches builtInSegmentImage(), and its recorded source size and time match the data file as it is now. Anything else falls back to decoding and building an image in memory. The name lookup becomes a method, locationOfCity, which returns 0 for none. runsOfLocation becomes lazy, guarded by a mutable std::once_flag, because sets are shared const and may be read from several threads. Year, month and segmentCount move onto the set, since the table no longer backs it. unplacedNames goes away, and unplacedSegments stays as the count that makes an import be refused. Every caller of the old fields needs a look, including the lookup stream and the info report.

Tests should pin down several things. The image file is created and counted as a known name in the data folder. A changed or truncated data file makes its image be passed over, not used. The built-in and imported sets answer the same as they did before.